Every test class repeats the same scratch-folder handling, each in its own way: some hold the folder in a std::optional, some in a std::unique_ptr, and each makes it, checks it is valid and tears it down by hand. This copying is easy to get wrong, for example by forgetting the validity check or by not resetting before making the folder again. I want one shared way to hold a per-test or per-run folder, so every suite does this the same way.

Today TestMainWindow keeps an std::optional<testsupport::WorkFolder>. It emplaces the folder in initTestCase, checks isValid() in a separate QVERIFY, and resets it in cleanupTestCase. Other suites do the same steps with std::unique_ptr and make_unique. CreatorLogicTest must also reset before each emplace in init() so the old folder goes first and the previous current folder comes back. The WorkFolder comment tells readers to use an optional, so every suite copies that boilerplate.

I am adding a small HeldFolder holder next to WorkFolder. Its make() resets, emplaces with a layout (QuestFolders by default) and returns validity. It is [[nodiscard]], so it goes straight into QVERIFY and ignoring the check draws a compiler warning. drop() releases the folder, and operator-> still gives access to the folder. In this file the field becomes HeldFolder, initTestCase becomes QVERIFY(folder_.make()), and cleanup calls drop(). The existing suites should still pass unchanged. The case to watch is calling make() again: it must drop the old folder first, so the folder that was current before the first make() is restored.